Working out which backup file each processor should write to also checks that every file can be written. Because of that, the naming rules ({serial}, {n} and the automatic suffixes) cannot be used or tested without touching the disk. Naming and the writability check should be separate steps, and the backup command should still refuse exactly when it does today.

Today `BackupFiles` does everything in one function. It collects the serial numbers, builds each device's file from the pattern, and refuses when two processors would share a file. In the same pass it calls `CheckWritable` on each file and returns std::nullopt on the first failure. So any test of the naming rules needs real, writable paths. I will rename it `BackupFileNames` and keep only the naming and the collision refusal. A separate `CheckBackupFiles` will walk the finished map and stop at the first file that cannot be written. `RunOnProcessors` will call one after the other with the same refusal, and the header comments will change to match.

One subtle shift: every collision check now runs before any writability check. If an early file is unwritable and a later pair collides, the user now sees the collision instead. Also, "first" in `CheckBackupFiles` means first by device path in the map's order, not first by device order. Tests should cover naming with paths that do not exist. They should also check the collision refusal on its own, and that `CheckBackupFiles` fails on an unwritable file and passes otherwise.